The test sources can't be compiled together into one translation unit. Several test files declare identically named file-level constants and helpers, such as line tables, fixture paths and a date helper, and these clash. Each test's name should be unique so the tests still build when combined, with no change to what they check.

This utility-function test keeps its record lines in `cLines` inside an anonymous namespace. Compiled alone, that is fine, because the name has internal linkage. The script test also has a `cLines` with different contents, though. Several other tests define `cFixtures`, either file-scope or `inline` in their fixture namespaces, and one has a free `Date` helper. When sources are merged into one translation unit, probably for a unity-style build, these definitions collide and the build fails.

I could wrap each file in a uniquely named namespace, or keep these files out of any merged build. Renaming is smaller and easier to read, so I give each constant a prefix naming its suite: `cUtilityLines` here, with the others following the same pattern. The `SetUp` call to `BuildRawData` must use the new name. The line data and the assertions stay exactly as they are. The existing tests should still pass unchanged, and a combined build should now compile.